In plan-only mode, RunIndex works out whether any item failed twice. It prints the failure lines in one loop, then scans the items again with std::any_of to choose the exit code. This is a small cleanup: the exit status should come from the lines already printed, with the same exit codes as today.

In the planOnly branch, RunIndex first walks items and writes a failure line through failureLine for each one whose failure is non-empty. It then writes every plan.toRead path, each ending in a NUL, and flushes. After that it runs std::any_of over items with the same non-empty test to pick kExitFailed or kExitDone. Both loops check the same condition, so the answer is already known during the first loop. The second scan repeats that work and could drift from the first if someone edits only one of them.

I'll keep a local failed flag, set it where the failure line is written, and return failed ? kExitFailed : kExitDone after flushing. This ties the exit code to exactly the lines that were printed. With no failures, or no items at all, the result stays kExitDone as before. A test should check that plan-only mode exits with kExitFailed when any item has a failure and with kExitDone otherwise. It should also check that failure lines come before the NUL-separated paths.